There is no way today to keep a problem as a file and open it later. The File menu should offer Open Problem (Ctrl+O) and Save Problem As (Ctrl+Shift+S). It should also have a Recent Problems submenu, latest first, with a Clear entry, so users can return to earlier work quickly.

The Command enum now has the File group (New, CopyReport, SaveReport, PrintReport, PrintLabel, Exit) and nothing for problem files. The menu table, the router and the accelerator lookup all work from these ids. So the new actions first need ids here: OpenProblem, SaveProblemAs, ClearRecentProblems, and a fixed run of eight recent-entry commands, RecentProblem1 to RecentProblem8. I use fixed commands rather than building actions on the fly. That way the recent entries fit the same table-driven rows as every other item, with their text filled in when the menu opens. I put the numbers in free gaps of the 20xx range (2010–2012, 2020–2027), away from PrintLabel at 2030, so no existing id changes. The eight are consecutive, but the mapping to a list index should still go through a table, not arithmetic on enum values.

Other code has to change too. The command table needs rows and a submenu. The router has to dispatch the new commands, and an entry counts as available only while its index is below the length of the recent list. It also needs settings to hold the list. Tests should check that Ctrl+O and Ctrl+Shift+S map to the new commands. They should also check the index mapping in both directions, including -1 for commands that are not recent entries.